The suppliers window is awkward to use. It has a fixed size, so a long list of suppliers cannot be enlarged for reading. There is no way to remove a supplier from the program. The keyboard is of little use: Tab walks through the table's cells instead of reaching the buttons, Enter does not open the selected supplier, and the list does not have focus when the window opens. I want the window to be resizable. I want a supplier to be deletable together with everything that belongs to it, after a clear confirmation that names the supplier. Add, edit, markup and delete should all be reachable without a mouse.

Right now TF_Supplier is built with Qt::MSWindowsFixedSizeDialogHint and ends with setFixedSize on the larger of the size hint and 609×349. The panel holds three small buttons: B_Add, B_Edit (which runs LV_InfoDblClick) and Button1 for the markup. LV_Info is a read-only table with single-row selection. It keeps Qt's default tab key navigation, so Tab moves from cell to cell and never reaches the buttons. No key opens a supplier, and FormActivate reloads and shows the list without giving it focus. Nothing anywhere in the window deletes a supplier.

For sizing I swap the fixed-size hint for Qt::WindowMaximizeButtonHint. Instead of setFixedSize I set a minimum of 400×200 and resize to the same 609×349-or-hint size as before, so the window still opens at its familiar size and can then grow. I also attach a DialogPlace to the window, as the editor and margin dialogs now do, so its placement is handled the same way as theirs. The existing test compares minimumSize with maximumSize, and that comparison will break. It should instead check that the maximum width is greater than the minimum width.

Deletion becomes a new B_Delete button at the far right of the panel, after the stretch, so it sits apart from the everyday buttons. The handler takes selectedId() and does nothing if there is none. It finds the name in VT_Info and asks through ShowMessage with a Question box. The question names the supplier and its ID, spells out what goes with it (categories, products, parameters, pictures, groups, Excel settings), and says the deletion cannot be undone. Before calling store().deleteSupplier I call FormClose. Reloading the list afterwards would lose any enable switches the user has toggled but not yet saved, so FormClose stores them first. A db::StoreError gets a Critical box with the error text rather than escaping the slot. Whether or not the delete succeeds, CurrentSupplierId is cleared if it pointed at the supplier being deleted, and the list is reloaded. deleteSupplier itself has to exist in the store and cascade over those tables. I still need to check what that store call actually removes so the message matches it.

For the keyboard I turn off tab key navigation on LV_Info and set the tab order list → add → edit → markup → delete. Insert triggers add and Ctrl+M triggers markup through button shortcuts. Enter and Delete only make sense while the list has focus, so I handle them with an event filter on LV_Info instead of window-wide shortcuts. Return/Enter there call LV_InfoDblClick, and Delete calls B_DeleteClick. Everything else falls through to QDialog::eventFilter. A global Delete shortcut could fire while focus is somewhere else, and intercepting Return in the table also keeps it from reaching any default button. FormActivate then puts focus on LV_Info so the arrow keys and Enter work as soon as the window opens.

Edge cases I need to cover. Pressing Delete with no row selected must do nothing silently. Declining the confirmation must leave the database and any unsaved switches exactly as they were. A failed delete still goes through FormClose and the reload, which is fine because the switches were already saved. Item text in the table is never edited, because edit triggers stay off.

Tests should confirm three things. First, deleting a supplier asks by name, and answering Yes removes its rows from the database. Second, Tab from the list reaches every button in order. Third, Enter on a selected row opens the supplier editor.